The spreadsheet automation objects in this file carry their own copy of the whole IDispatch plumbing: reference counting, case-insensitive member lookup, checks on call kind, named and positional arguments, argument readers, the disconnected-after-quit answer, and the registry that tests use to force a member to fail. Another automation surface needs exactly the same behaviour, and a second private copy would drift. I want this machinery defined once and shared, with the objects here keeping their current behaviour. The failure-injection hooks that tests rely on must keep working. Bring the file to the project's usual formatting while at it.

Today `Object` derives straight from IDispatch and does all the work itself. It keeps an atomic reference count and deletes itself when the count reaches zero. `GetIDsOfNames` lowercases the requested name with `AsciiLower` and matches it against `Members()`, returning index plus one as the DISPID. `Invoke` rejects a non-null riid and returns `RPC_E_DISCONNECTED` once `app_->quit` is set. It checks that the call kind fits the member's `Kind`, requires exactly one `DISPID_PROPERTYPUT` named argument for a put and none otherwise, and checks `cArgs` against the spec. It then consults the `Failures()` map under "receiver.member" or the bare member name, and finally runs the member, turning `bad_alloc` into `E_OUTOFMEMORY` and any other exception into `E_FAIL`. `Arguments`, `MemberSpec` and `Kind` sit beside it, `Give` is a static member inside it, and `FailSpreadsheetMember` and `ClearSpreadsheetFailures` write to the same map.

None of this depends on the spreadsheet model except one thing: the quit flag on `Application`. That flag is what makes the code hard to reuse. My plan is to move the generic part into a shared dispatch header under a `spreadsheet` namespace, as a base class. Where that base needs to know whether the owner has gone away, it calls a virtual `Disconnected()` hook. The local `Object` shrinks to holding `app_` and answering `Disconnected()` with `app_->quit`. I pull `Arguments`, `Kind` and `MemberSpec` in with using-declarations, so every concrete object keeps the same `Receiver`, `Members` and `Run` overrides and none of their bodies has to change.

I considered templating the base on the application type, and I considered keeping a small per-file copy. A template would put the whole implementation in the header and couple it to each owner's layout. A copy is exactly the drift I want to avoid. A single virtual predicate is the narrowest thing the base needs.

Some edge cases have to come out identical. The disconnected check must still happen in both `GetIDsOfNames` and `Invoke`, and before any member runs, so calls made after `Quit` keep failing the same way. The failure registry has to be a single store. Forcing a member to fail must apply to every object that uses the base, and the receiver-qualified key must still win over the bare one. `FailSpreadsheetMember` and `ClearSpreadsheetFailures` leave this file, so they need a home next to the registry, and their declarations need a look so callers still link. The `<atomic>` and `"platform/wide_text.h"` includes go away here. `Members()` still returns `std::span`, so I drop the direct `<span>` include only if the new header provides it, and I need to check that it does. `Give` moves into the base, and the `RangeObject`, `WorksheetObject` and `ApplicationObject` code that calls it keeps compiling through inheritance.

The formatting pass indents access specifiers by two spaces and wraps the few lines that run past the column limit, such as the `DeleteRows` call and the selection lookup. It also puts each entry of the member table in `WorksheetObject` on its own line, and gives each arm of the `openDocument` branch its own line. It also renames the section banner now that failures no longer live here. It changes no logic.

Tests should pin the contract rather than the layout. Member names should resolve case-insensitively, and an unknown name or more than one name should give `DISP_E_UNKNOWNNAME`. A put without `DISPID_PROPERTYPUT` should give `DISP_E_PARAMNOTFOUND`, and a wrong argument count should give `DISP_E_BADPARAMCOUNT`. A mismatched argument type should report the right `argError` position in caller order. Every call after `Quit` should return `RPC_E_DISCONNECTED`. An injected failure should fire for both key forms and disappear when the same hook is called with a success code or when failures are cleared.